The budget wizard does not handle the network database properly. There, each budget row can carry a grant for the logged-on administrator, yet the budgets grid does not show it, a new budget can be given any author, and no grant is recorded for it. If the database refuses a new row, the user is told the name is already in use instead of seeing the real error. Pressing Finish during a long run also goes ahead and compacts. The wizard should show and record grants correctly, report real failures, and wait for a run in progress to end.

On the network database, the Budgets table carries one grant column per administrator, named after that administrator. The wizard's budgets grid probably lists only the budget and author fields and ignores those columns. When a budget is added, the wizard probably writes just the name and the chosen author. So on a network database, a new budget can end up owned by someone other than the logged-on administrator, with no grant for anyone. That needs to change. I also still need to check how the add step tells a failed insert apart from a duplicate name. The complaint suggests any failure is treated as "name in use".

In Network mode, the grid should gain a permission column at a fixed index, which I'll expose as frmWizard::kPermission. Its heading should read "PermissionsGranted: [" followed by the administrator name as stored in the options, then "]". A cell should show "Granted" when the administrator's column holds a value and stay empty when it is NULL. The token itself must never be displayed or written back. Loading the grid is read-only, and the stored token for an existing row has to stay exactly as it was. Lookup of the administrator's column must be case-insensitive. The option may say "ann" while the column is "Ann", and the author combo may offer "Ann".

When a budget is added in Network mode, the author must be the logged-on administrator, again compared case-insensitively. Any other author gets the single message "The budget Author must be the logged on AdminUser." and the wizard stays on the page. If the administrator has no grant column, the budget cannot carry a grant at all. In that case the add stops with "This budget cannot be added because the logged on AdminUser is not present in the database." No row is written and the wizard stays on page 2. I prefer refusing outright to adding the column on the fly, because altering the shared schema from a wizard step is too invasive. On success, the new row's grant column receives gOptions->LumiAUID, so the author can see their own budget.

For inserts the database rejects, the message must include the database's own error text rather than the duplicate-name wording. A trigger that raises on insert is an easy way to force this in a test. The assertion should be that exactly one message appears, that it contains the raised text, and that the page does not advance. This keeps the real name-in-use check separate from a genuine failure.

Finish currently compacts without regard to other work. core::RunGuard already exists to mark a long run as under way. While a RunGuard::Token is alive, Finish should show one message and do nothing else: the form stays loaded and nothing is compacted. Reusing the existing guard is better than adding a new flag on the form, because the run may start outside the wizard.

The tests should pin down all of this, with the options set to Network mode, an administrator name and a LumiAUID:

- the heading text, "Granted" versus empty cells, and the untouched stored token;
- the author-mismatch message;
- the advance to page 3 after answering No to the follow-up prompt, with the new token stored;
- the missing-column refusal, checked by a zero row count;
- the refused-insert report;
- Finish while a run token is held, checked through frmWizard::loaded().